Several source files are not in the shape the project's formatter would leave them. Calls, initialiser lists and conditions are wrapped early even where they fit on one line. Some `#include` blocks are out of alphabetical order, and a few trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and a format check would flag them. That adds noise to unrelated reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as churn.

In the bootstrap code, several statements are wrapped more tightly than the formatter's column limit requires. `quantilesOf` splits its three `orderStatistic` calls across two lines. `AnswerWorkers::add` breaks the `Item{...}` pushed onto `queue_`. The guard in `optimumRatesAtPercentiles` that tests `runs.optimum` and `secondBest.status` is broken too, as is the `RunSchedules` built in `replicateRun`. `bootstrapOf` passes its lambda to `AnswerWorkers` in a nested layout that the formatter lays out differently. Other files have the same kind of drift. Those are the `PoolFinished` alias, a `for` header in a test, the aligned trailing comments on `CheckedAnswer`, the warning string built in `attachBootstrap`, and the `bootstrapOf` call in `runReport`. That last file also has the `report/bootstrap_*` and `sweep/bootstrap_sample.hpp` includes out of sorted order. The cause is probably that these lines were wrapped by hand, or at a narrower width, and never re-run through the formatter.

I will not hand-edit each spot. Instead I run the project's formatter over the affected files and take its output as is. That is the only way to be sure the result matches what a format check expects. I could also loosen the formatter configuration or exclude these files, but that only hides the drift and lets it come back. Since this pass touches nothing but whitespace and include order, it belongs in a change of its own, apart from any behavioural edits, so review stays trivial.

The one part that is more than whitespace is the reordered includes. Moving `bootstrap_bands.hpp`, `bootstrap_chart.hpp` and `bootstrap_sample.hpp` into sorted position only matters if a header quietly depends on something included before it. Each header should be self-contained, but I will confirm the build still compiles after the move. The re-aligned comments on `CheckedAnswer` and the rewrapped string concatenation in `attachBootstrap` leave the same tokens in the same order. The lambda body in `bootstrapOf` still captures by reference and writes `runs[index]` from `replicateRun` just as before.

No new behaviour needs a test. What matters is that the full build and the existing suite pass unchanged, including the tail-join test whose loop header moves. The formatter run in check or dry-run mode should then report nothing for these files. If a CI format check exists, it should pin this down from now on.